Under the LV2 build, a Sustain change that arrives on the audio thread should be synthesised on the host's worker thread instead, not in the real-time callback. The output has to stay identical to what synthesising on the audio thread would produce, including the noise drawn and the noise the audio thread draws afterwards. That way the LV2 and VST 2 builds stay bit-exact and tests of later responses keep holding.

Today setSustain reads the calling thread's noise generator through noiseState(), works on a local copy while filling the impulse, and stores the state back. If the synthesis runs on a worker, the worker's own generator gets used and the audio thread's generator never moves. The noise is then wrong, and so is every later draw. So I am splitting the work into synthesise(s, state). The audio thread calls takeNoiseFor(s), which returns its current state and jumps the generator forward past exactly the draws that synthesis would take. That is two per sample i where i < len. It uses LCG jump-ahead by squaring, so it costs no loop over samples and allocates nothing. The worker then calls setSustainFrom with the handed-over state.

The draw count needs care at the edges. A fractional len rounds up with ceil. A len at or beyond kImpulseLength caps at the full length. Zero or negative sustain takes no draws. A tiny s like 3e-6 still gives at least one sample. The test should compare two threads. One moves the generator with setSustain(0.25) and then calls setSustain(s). The other takes the noise and synthesises on a third thread. For every sustain value the test should require equal left and right responses and an equal next drawNoise().